When a picture with a different size or shape is presented into the window, parts of the window outside the new picture's area can apparently keep pixels from whatever was drawn there before, instead of showing black bars. The screen should always show only the current picture, letterboxed on black, so nothing stale shows around it.

In AnExposeRepaintsTheLastPicture the window surface is 4 bytes per pixel and is filled with white to stand in for another window's leftovers, then an expose is delivered. The test then checks the middle pixel, so it only pins down that the picture area is redrawn. It says nothing about the area around the picture. I suspect screen::Present writes only the scaled picture rectangle and leaves the rest of the surface alone. If an earlier picture covered more rows, a shorter one leaves stale rows behind it.

I want to pin this down inside the existing test rather than write a new one, because the surface and frame are already set up. A 32 x 20 picture scales into a 960 x 600 area starting at row 60, so row 660 lies just under it and should be fully black. Counting pixels whose low 24 bits are set ignores the alpha byte, and the failure message names the row. The fix is probably to clear the whole surface, or at least the bands, on every present and expose. Any code that keeps the last picture for expose repaints may need a look too.